When a logo is embedded, the saved image path goes into the ffmpeg option string inside double quotes without any escaping. A path containing a double quote or a backslash breaks the argument apart, or spills into -filter_complex. Any path should reach ffmpeg as exactly one intact argument.

Today CustomSettings::OnEmbedLogo formats the saved path straight into `-i "%s" -filter_complex "overlay=..."`. The tokenizer that SplitOptions uses treats a backslash in a double-quoted value as escaping the next character. So a `"` in the path ends the quoted value early. A trailing backslash escapes the closing quote and pulls the following text into the argument. EscapeDrawText already has this exact step as its final stage: prefix each `\` and `"` with a backslash. I'll move that loop out into EscapeQuotedValue. EscapeDrawText then calls it, and OnEmbedLogo wraps `saved` with it. That keeps one definition of the tokenizer's quoting rule instead of a second copy in the settings code.

The test should run paths through the real round trip: escape the path, build the same option shape, call SplitOptions. It should expect four arguments, with args[1] equal to the original path and args[2] still `-filter_complex`. Cases to cover are a plain path, a blank, an embedded quote, backslashes including one before a slash, a `\"` pair, and a trailing backslash.